When a question is asked at the terminal, Escape and Ctrl-C cannot cancel it the way they cancel a message box or a dialog. This matters most when the answers come through a line editor. The only way out is to type a choice or to end the input. This should work like it does on screen. A cancel picks the box's Cancel button, or its only button when it has just one, or the default of a free-text question. A box that has no Cancel should say so and ask again. A question that comes with help text should show that help when "?" is typed.

Today the terminal answerer in askTerminal prints the whole prompt: caption, text, the choice list and the default. It then reads whole lines from the input stream through readLine. It knows only two outcomes, a line or the end of input, and the end means no answer. A cancel from the keyboard has no way to arrive there, because a raw line read cannot tell Escape apart from text. So the reading has to go through a hook that can report three outcomes: a line, a cancel, or the end. The host's line editor fills that hook, and without one the code falls back to the old line-at-a-time read.

I want the cancel rule in one small function that follows what a GUI box does. If a choice matches "Cancel", that choice is the answer. If there is only one choice, that one is the answer. If there are no choices at all, the answer is the question's defaultAnswer, which for dialogs and files is probably the cancel. If there are choices but none of them cancels, the cancel is refused and the question is asked again. After a note like that, or after the help text shown for "?", I only reprint the prompt's last line. The whole caption does not need to scroll by again. Questions of any text also gain a hint in the brackets, so the user sees what may be typed. The "?" check only applies when help is set, so elsewhere "?" stays an ordinary answer.

The answer a cancel gives should appear after the prompt, because a line editor echoes nothing for Escape. An empty default is shown as "*Cancel*" so the line does not look blank.

The new test in this file drives ask through a fake line reader fed from a queue. It checks each cancel rule and the help. With Yes/No/Cancel a cancel gives "Cancel". A single OK gives "OK". With Yes/No the cancel is refused with the "This box has no Cancel: answer Yes/No." note, and then "n" gives "No". A free-text question gives its default "cancel". With help set, "?" prints the help and "click b" is taken. The test also checks that every queued input was used, that the output holds the expected text, and that no question is left unanswered. The pseudo-terminal session tests probably need a look too, since they now say that every step waits for the line editor.